Placing labels over dense drawings is slow. For each candidate label box, the badness count and the reading of nearby lines visit every filed segment in the nearby grid cells, one at a time. With solid ink, most small cells under a number lie wholly inside or wholly outside its box, yet each segment is still tested on its own. I want these two lookups to reach the same answers, with the same counts and the same early stop at the bound, while doing far less work per candidate in crowded areas.

Today `badness` calls `pl.grid.nearfiled(box, ...)` with a lambda that runs once for every filed segment near the box. The lambda skips the number's own line and anything apart from `outer`. It checks a segment against `inner` unless its box lies inside `inner`, then adds `acrossline` and stops once `bad >= bound`. `reading` does the same per-segment walk with `far` and `segment`. The grid now files the segments that sit entirely in one cell first, sorted by line, and keeps a box `wholes` that holds them all. That lets the two callers decide about a whole run of such segments at once.

I keep the per-segment lambda as `one` and add a block lambda over (whole, first, last) for the nearblocks walk. If the whole box is apart from `outer`, no segment in the run can count, so the block is skipped. If the whole box is inside `inner`, every segment in the run crosses the box except those on `own`. Because the run is sorted by line, I find the `own` segments with `lower_bound` and `find_if` and add `acrossline` times the remaining count. That gives the same total the per-segment path would give, though `bad` may pass `bound` by more before the stop. That should not matter, since the early stop only means "at least bound". In every other case the block falls back to `any_of` with `one`, which keeps the early stop. In `reading`, `one` also needs `far(f)` and calls `segment`, so only the apart test is safe to do in bulk. Segments that reach into other cells still go through `one`.

Some edges need care. A cell with no lone segments has the empty `none()` box, which is apart from everything. A NaN box is never filed as alone. The `lower_bound` comparator has to match the line ordering used by seal. I still need to check that `nearblocks` visits each cell once and that no segment is counted twice. Tests should compare the new `badness` and `reading` against a per-segment walk on dense and sparse inputs, near the bound, and with `own` segments inside the box.